Exporting objects makes every sprite list resource get loaded in full just to learn its id and name, and this happens twice: once to count progress steps and once to write. For IFF files, an indexed resource's id and name should be obtainable without reading its data.

Today the exporter walks each type with CountResources and GetIndexedResource, fixes sprite list data up, reads the id and name off the handle, and releases it. For an IFF file that is a full chunk read per sprite list, only to discard the data. The IFF file already has the entry in resources_ with its id and a name through NameOf, so I can answer from that. I am overriding the new base virtual, which fetches and releases the resource. The base is the generic fallback; IFF files should answer from their maps.

The override keeps the OpenCheck guard. It looks the entry up with GetIndexedEntry and records kErrNotFound when there is none, so callers see the same error GetIndexedResource would. The ID must match exactly what GetIndexedResource(type, index) would return, and a test should pin that down for in-range indexes, for out-of-range ones, and for indexes of 0 or below. It should also check that no chunk data gets read.